A user can't always pick a program for recording by the name that --list-apps shows. The listing makes control characters, line breaks and invalid bytes visible as escapes, so a name stays on one line of plain text. But --app takes its argument literally. So a name holding such characters can't be matched, and a name that really contains a backslash sequence is ambiguous. The listed text of any name should, when passed to --app, select exactly that name. Plain names, including stray backslashes that aren't valid escapes, must keep working as typed.

Today ConsoleText writes control and other terminal-significant code points as \uXXXX and passes a backslash through unchanged. Invalid bytes are handled in a separate branch that I still need to check. The output is fine for display but can't be reversed: "\u001B" in the output could be an escape or literal text. The --list-apps path probably prints names through it, and ParseRecordOptions probably stores --app values verbatim. So what a user copies from the listing is not the program name the recorder compares against.

I'll keep ConsoleText's output as it is, since the headless recorder prints other outside text with it. I'll move its loop into a shared Escaped helper with a flag that also doubles backslashes. That gives TypedProgramName, an encoding that can be undone. ProgramNameFromTyped reverses it. It reads \\ as one backslash, \xHH as a raw byte and \uHHHH as UTF-8 (up to three bytes, enough for four hex digits), accepting either case of hex. Anything else, such as a trailing backslash, a short \x4 or a non-hex \xZZ, stays literal, so a name typed without escapes comes through unchanged. The --app handling then has to decode its value, and --list-apps has to print with the escaping form. Both still need a look in their files.

The test runs a set of awkward names through the full round trip: an ANSI escape, a C1 CSI, a U+2028 separator, a truncated UTF-8 sequence, an embedded NUL, a lone backslash, and a name ending in a literal "\u". For each, the typed form must hold no byte below 0x20 and no 0x7F. It must decode back to the exact name, and it must come back whole through ParseRecordOptions with --app. A second table pins down how hand-typed input is read: the malformed escapes and the trailing backslash stay literal, and \u00e9 decodes to é.